The raw AVI reader and the SER reader each open, map and watch their capture file with their own copy of the same code: the descriptor, mmap, the shrink watch, the size checked before each frame, the dropping of pages already read, and teardown. Both copies must stay in step on every fix, and both classes carry a public test-only hook, which the AVI front end also relays. I want that file handling written once and shared, so both readers react identically to a file that cannot be opened or shrinks while read, without test plumbing in their public interfaces.

Today MappedRawAvi::Open does everything itself. It opens the path read-only with O_CLOEXEC, fstats it and rejects anything that is not a regular file of at least 12 bytes, maps it MAP_SHARED, registers the mapping with MappingGuard::Add and gives up if the watch is not active. It then advises sequential access and reads the index. The destructor clears the watch, unmaps and closes. The class also holds lastEnd_ and droppedTo_ for the per-frame size check and page release. SerReader keeps its own fd_, map_, mapSize_ and watch_ for the same purpose and has its own destructor. Both expose a public std::function afterSizeCheck, and AviReader stores one and passes it on through setAfterSizeCheck.

I am pulling all of that into one member type, MappedCapture, that owns the open file, the mapping and the watch. Its constructor takes the path and throws RunError when the file cannot be opened or mapped. Callers expose only bytes(), size() and shrunk(), and the lost-read question goes through MappedCapture::lastReadLost. I could have gone with a shared base class or a free helper returning a struct of fd, pointer and watch, which is what the two copies of the fields suggest. A member that owns the resources gives the right teardown order for free, with the watch cleared before the unmap. Both destructors then become default, and a reader can no longer forget a step.

The two readers report failure differently, and that has to stay so. SerReader lets the RunError escape, so its documented OpenInput error now also covers a file that cannot be opened or mapped. MappedRawAvi::Open has to keep returning nullptr, so FFmpeg reads the file and says what is wrong. So the private constructor takes the path and builds capture_, and Open constructs inside a try and turns RunError into nullptr. The 12-byte minimum stays in Open as a check on capture_.size(). readIndex and addFrame bound chunks and index entries by capture_.size() instead of size_. After the index is read, a capture_.shrunk() still sends the file back to FFmpeg. I need to check whether MappedCapture gives the sequential-access advice itself, since Open no longer does.

In SerReader, capture_ must come after path_ in the member list if it is initialised from path_, since members are built in declaration order. The lastEnd_ and droppedTo_ bookkeeping leaves MappedRawAvi. The per-frame size check, and the lost flag for a shrink after that check, now have to come from the shared piece. I should also fix the frame() comment that mentions lost(), because the accessor is lastFrameLost().

The afterSizeCheck hooks go from both readers, along with AviReader::setAfterSizeCheck and its afterSizeCheck_ member, and their <functional> includes go with them. The tests that shrink a file exactly between the size check and the read still need that moment. They have to be moved to whatever seam the shared capture offers, or they lose their coverage. I need to find every caller of the old hooks and rewrite it.

Tests should cover these cases. A missing or non-regular path makes MappedRawAvi::Open return nullptr and makes SerReader throw OpenInput naming the file. A file under 12 bytes is left to FFmpeg. A file truncated while its index is read yields nullptr. A file shrunk after the size check yields lastFrameLost() true for that frame from both readers, with no crash. Frames from an intact file still match byte for byte as before.